The request list on the main screen reads every matching request before it shows anything, so a large list makes the screen slow to appear and slow to refresh each minute. It should show its first rows at once and read the rest as the user scrolls. Refresh must still keep the chosen document selected, keep returns coloured, and report errors.

Today loadList opens the whole statement with open(listStatement()), so the grid waits for every row. colourReturns then walks all rows and moves the grid's current cell to paint column 0 of each return pink. I plan to open with openFetching and a first-rows count, and let the grid fetch more on scroll. Rows that arrive later have not been coloured, so I'm splitting the painting into colourRows(first, last). It sets a cell's colour directly instead of moving Row/Col. It runs on the grid's RowsFetched signal, under the same Switch91 check. A fetch that fails mid-scroll is reported through ShowErrorAndEnd under loadList, like the list's other errors.

Refresh has two traps. First, the previous recordset may still hold an open read that shows the database as it was, so I call dropRest before reopening. Second, the chosen document may sit beyond the rows read so far. selectDocument becomes readOnTo, which keeps reading until the number turns up. It returns an int, probably the row. Tests should pin down a selection kept past the first batch, pink returns in fetched rows, an empty list and a failed fetch.